A send that is queued on a line which then stops being ready can fail almost immediately. Its wait for a ready line was counted from the moment it was sent, not from when the line dropped. Such sends should get their full configured hold time again once the line stops serving, so they are not failed early.

Right now gsmdrvSendSMS stamps each job with a single deadline, hold_until, which is now plus d.timing.submit_ms. A job can sit in an AtLine queue for most of that time while the line is serving. If the line leaves Serve() and drops back to kStarting, ExpireHeld probably finds the deadline already close or past, so the job fails with almost no chance to reach a ready line. The deadline has to restart at that point. To restart it I need the original duration, not just the absolute time point, so the job will carry hold_for next to hold_until.

When Run() goes back to kStarting, RestartHolds will set each queued job's hold_until to the later of its current value and now plus hold_for. Taking the later value means a fresh send never has its wait shortened. It also has to take mutex_, because queue_ is shared. Jobs built anywhere other than this send path default hold_for to zero, so they keep their old deadline; I should check whether any such jobs exist. A test should queue a job, keep the line serving past submit_ms, drop the line, and then confirm the job is held for another full submit_ms before it fails.